When another process is in the middle of saving the same file, a save here waits for that process's lock, and the front end has no way to know this beforehand. To the user, the editor simply appears to hang. The front end needs a quick, non-waiting way to ask whether another process holds the save lock on a given path right now, so it can warn that the save will wait. On systems where saves take no lock, the answer should just be "no". Existing save behaviour must not change.

On POSIX, a save locks the file a path names and waits while another process holds that lock. The building blocks for this already exist. OpenToLock opens the file, and WaitForLock takes a descriptor and a deadline and reports a LockResult, including LOCK_TIMED_OUT. What is missing is a way to ask the question without committing to the wait. A front end that only finds out by blocking inside Commit cannot tell the user anything useful.

The simplest query reuses what is already there. I open the path with OpenToLock and call WaitForLock with a deadline of steady_clock::now(), so it gives up at once. The answer is "held by another" only when the result is LOCK_TIMED_OUT. Any other outcome means the lock is not held by someone else: the file cannot be opened (most likely it does not exist), the lock was free, or locking is not available. If the lock was free, this call has just taken it, so I close the descriptor straight away; the lock ends with it. I prefer this to a separate probing system call because the same code path that a real save uses then decides the answer. It cannot disagree with what Commit would do about which file is meant or how the lock is taken. The public name, IsLockHeldByAnother, goes in the header with a comment saying it does not wait. The POSIX version just forwards to the internal helper.

There are two edge cases. First, the answer is only a snapshot: another process can take the lock a moment later, or release it, so the front end may only use it to warn, never to decide anything. Second, if the lock is per process, as POSIX record locks probably are, closing any descriptor on the file may drop a lock this process already holds on it. So the query probably should not be made while this process is mid-save on the same file. That is worth a look at the call sites. On Windows, saves take no lock, so the stub there returns false. The shared header comment should also say plainly that Commit is written separately for each system: at times in place under a journal on POSIX, replaced whole on Windows.

While I am in this file, CommitLocked has grown too long. The block that gives the copy its owner, mode and attributes, syncs it, names an unnamed copy, reads its identity and closes it becomes FinishCopy. It returns false with errno set, so SystemFailure still sees the right error. The copy's identity now comes back as an SFileIdentity that stays empty if Fstat fails. Since m_written is reset to an empty identity at the start of the commit, assigning it unconditionally behaves the same as the old check. Likewise, the read-write-truncate-sync loop in Overwrite becomes WriteWhole. It must keep errno from the failing step, because Overwrite captures it right afterwards into nError, and it still skips Ftruncate and Fsync once a read or write fails.

A test tweak is needed too. The large-save signal test builds its contents from comment lines, which makes the reader search the whole file for a continuation line first. An END after the FORMAT line ends the statement at once.

Tests for the new query should cover these cases: a child process holding the lock on an existing file gives true; a free file gives false; a missing path gives false. After a false answer on a free file, another process must still be able to take the lock without waiting, which shows the probe released it. The existing commit and overwrite tests should cover the two extractions unchanged.